The application test file holds tests that pin incidental internals rather than behaviour. One asserts the default of nearly every public field of the application object, from window and fill mode to buffer contents and timing constants. Another repeats the "no Direct3D object at all" start-up failure, which the renderer tests already check. These tests break on harmless refactors without guarding anything a user would notice. I want the file trimmed to behaviour-level tests: start-up order, escape exiting with zero, and the meaningful start-up failures.

Today ConstructionDefaults checks a long list of members on a freshly built Application: a null window, fillMode of 3, dragging false, a client size of 800 by 600, active true, an empty textBuffer, zero frames per second, a reflectionFactor of 2.0, an animationTimeStep of 0.01, null model, effect and technique, and a text colour red channel of 1.0. None of these is observable behaviour. They are field initialisers, so renaming or regrouping state, or moving a constant into the renderer, fails the test even when the program behaves the same. NoDeviceLayerAtAll makes Direct3DCreate9 fail and only looks for "device layer" in the error output. The renderer-level NoDirect3DObjectFailsWithNothingCreated already forces that same failure, and it also checks that InitDevice returns E_FAIL.

I am removing these tests rather than loosening them. A smaller defaults test would still be a snapshot of initialisers, and the start-up tests that stay, such as StartsUpInOrderShowsTheWindowAndEscapeEndsWithZero, already depend on sensible defaults indirectly. The same reasoning covers the renderer file. Its text colour test pins the yellow start value and that SetTextColor stores values unclamped. Its UpdateViewMatrix test pins exact matrix entries and the call count. Those tests go as well.

Nothing in production code changes. The tests that must stay and still pass are the cube-map failure test and NoDeviceEndsSilentlyApartFromOneLine, with its single Release of the Direct3D object and no CreateVertexBuffer call. I still need to check whether any test helper used only by the removed tests is now unused.